Laying out a large report measures many cells that obviously fit their column. Only short, all-ASCII text skips measuring today. Any cell with a non-ASCII character is always measured, and so is longer text made of narrow letters. The fit check should avoid that work wherever the answer is already certain.

Today `AsciiLength` trims the stored UTF-8 and returns its length, or -1 as soon as it finds a byte at or above 0x80. The layout code multiplies that length by one widest-advance figure. Any non-ASCII cell therefore goes straight to measuring, even a two-character word in a wide column. I want two cheaper questions instead. `LengthAtMost` gives a count that the text's length cannot exceed: a whole number's digits, 0 for null, -1 for other values such as a real, and for stored text its untrimmed byte count. Every character takes at least one byte and a non-ASCII one at least two. Since no glyph is wider than two widest ASCII advances, bytes times that advance is still an upper bound. The byte count comes from `sqlite3_column_bytes`, so no scan is needed. Counting untrimmed bytes only loosens the bound, which is harmless.

When that coarse bound fails, `Trimmed` hands back a view of the stored text without leading and trailing ASCII white space. The caller then sums per-character bounds. Both views are valid only until the cursor moves, so the caller must use them before stepping. Tests should cover several cases. A short non-ASCII text in a roomy column is judged to fit. Text padded with spaces is trimmed. A real number yields -1. The byte-based bound is never below the measured width.